The studio's main window looks up its commands by string names such as "ActionAddToTemplates" or "actionFileSave", and it switches pages by bare tab numbers like 1 or 4. Nothing checks a misspelled action name or a wrong index when the code compiles. The casing is inconsistent, and a typo only shows up as a null action or the wrong page at runtime. Every command should be addressable through a checked identifier with a stable object name, and pages should be chosen by name. The tests should use these identifiers, so a rename or a mistake fails the build and does not slip through.

Right now the main window's action() takes a string, and the action table stores a C-string Name per row, for example "actionFileNew" or "actionPublish". The page tests call w->action("ActionAddToTemplates"), w->action("ActionTemplatesClearCategory"), w->action("ActionWelcomePageExpandRecentFiles") and similar. Note the capital "Action" prefix, while the table rows I can see use lowercase "action". That mismatch is exactly the sort of thing a string lookup hides. SwitchToTab and VisibleTab work in plain ints, so the templates test writes SwitchToTab(4, true) and expects VisibleTab() to equal 1 after "Select". Readers have to remember that 1 is Design and 4 is Templates.

The root cause is that commands and pages have no typed identity. I want a Command enumeration in Veltora::Studio, with a CommandCount and a commandObjectName(Command) that yields the object name each QAction carries. The action table's rows should then hold a Command Id instead of a Name string. On the main window I want a nested Page enum with at least Welcome, Design, Settings and Templates, and SwitchToTab and VisibleTab should speak Page. I considered keeping the string-based action() and adding constants for the names. That would still let any string through and would leave two ways to spell each command. Keying on the enum makes the compiler reject unknown commands, and the object name becomes derived data and is no longer the key.

For pages, an enum class is better than named int constants, because the test in the other file can still write Page(tab) over a 0..4 loop for the F1 help test. That keeps the order Welcome, Design, Code, Settings, Templates implied by the help page list. So the enum values must keep those numeric positions, and the existing behaviour that depends on index order stays correct.

In this file the work is mechanical but touches every call site. I add a using declaration for Veltora::Studio::Command. I replace each action string with the matching Command member: AddToTemplates, TemplatesClearCategory, WelcomePageExpandRecentFiles, WelcomePageExpandFavorites, ResetIconBrushes and AppSettingsIconsFill. I replace SwitchToTab(1/4) and the VisibleTab comparison with TfrmVeltoraStudioMain::Page::Design and Page::Templates. The other test files need the same treatment, for FileSave, FileSaveAs, SelectAudioForTip and EditTipAnimation. The action table, the window's lookup, and probably the .ui-driven tool buttons and welcome tiles need to agree on the object names too.

One edge case is commands whose earlier names used the capitalised "Action" prefix. Whatever commandObjectName returns becomes the new objectName. Any code that still does findChild by the old string would silently miss, so I should search for remaining string lookups and convert them. Another is that every enum value must really get an action. A missing row in the table would now surface as a null from action(id).

The tests should pin exactly that. For every Command from 0 to CommandCount, action(id) must be non-null, and its objectName must equal commandObjectName(id). All names must also be distinct, so the set size equals CommandCount. Tool buttons and welcome tiles should resolve to their command's action through commandActionOf, and a side-bar panel like NavigationHome that stands for a page should map to no command. Clicking each navigation panel should make VisibleTab() the matching Page and mark the panel navigationActive. The existing page tests then just keep their behaviour with typed identifiers.